The install application object never destroys the main window and wizard it is given, so they outlive it. It should own and free them. It must also survive those widgets already being gone, for example closed or destroyed with a parent, without freeing them twice.

Today `m_mainWindow` and `m_wizard` are raw pointers with inline accessors. The destructor frees only `m_media`, so the window and wizard leak. Simply adding `delete` on the raw pointers is risky. Either widget can already be gone by then: the user may have closed a window that deletes itself, or the wizard may have died with a parent widget. A raw delete would then free dead memory. I can't hand ownership to the application through Qt parenting either, because a QWidget's parent must be a widget. So I'm making both members `QPointer`, which clears itself when its object is destroyed. The destructor can then delete the wizard and then the window, and deleting a null pointer does nothing. The configuration list stays unowned.

The header needs `<QPointer>`. The accessors move out of line and return `.data()`, so callers still get plain pointers. Those pointers can now be null after a teardown, and callers probably need a look for that.

A test should cover three things. Destroy the window first, then the application: no crash. Check that `wizard()` and `mainWindow()` report null once their widgets are gone. Check that the configuration list survives the application.